Coll commands such as Import Mesh and Export Mesh quietly do nothing when the file holds no coll or the working copy did not load. The user gets no hint why. Each command's preconditions should be declared once, so menus, tool bar and batch jobs can explain an inapplicable command consistently.

Today ImportMesh returns early when editor.CollCount() is zero, and ExportMesh returns early when the working copy is not loaded. Many other coll commands make the same kind of check at their top: rename, copy, delete, merge, import, replace, export and the collision script ones. Some of them also ask about applying pending changes and reselect the line on Cancel. None of this is visible outside the function, so a menu cannot grey the command out or say why it refuses. The batch runner has to pass its own "not done" text for Delete. I am moving these checks into the command rows as Applies conditions, plus an ApplyFirst flag for the ask-to-apply step. The command bodies can then assume their preconditions hold.

For ImportMesh the row condition is NeedsColl. Whether the mesh replaces a coll or is appended is only decided in the dialog, and each path keeps its own later checks. I still need to look at what ExportMesh's row requires. Its guard was IsLoaded, and its body reads coll.Header, so the row should probably carry an equivalent loaded-coll check. A test should pin down two things. First, running these rows with no coll, or with an unloaded copy, reports the reason and does not call the body. Second, with a valid coll the behaviour is the same as before.